The message loop does needless work when the program is idle. Posted messages get a fresh container every round. The timer descriptor is re-armed even when the earliest expiry has not changed. The SIP agent's one-second call tick runs all the time. A window also cannot ask for a timer whose first expiry comes sooner than its period, for example SetTimer(id, periodMs, firstDelayMs). The goal is an idle loop that stays quiet while keeping today's timing.

Today every DeliverPosted builds a new std::deque, swaps the pending messages into it under postedMutex_, and drops it at the end. ArmTimerDescriptor calls timerfd_settime on every timer change, even when the minimum dueMs stays the same. SetTimer always puts the first expiry one period from now, so the agent cannot start its tick lazily on the next whole second after tickOrigin_. I am switching posted_ to a vector and keeping the capacity of the last batch in spareBatch_. The batch stays a local, because a handler may run the loop again, and only capacities trade places. spareDue_ probably serves the same purpose for the due-timer list. I am also giving SetTimer a firstDelayMs, clamped to at least 1 ms, and keeping a two-argument overload on MessageWindow that passes the period.

armedDueMs_ remembers what the descriptor is armed for, with 0 meaning disarmed. The awkward case is a timer that has fired. The descriptor is then disarmed whatever it was set for, so DeliverDueTimers must reset armedDueMs_, or the next identical due time would be skipped. When no timers remain, the descriptor still has to be disarmed. One read is enough to drain an eventfd or a timerfd counter. Tests should check two things. A timer with a short first delay fires once and then waits a full period. The descriptor stays unreadable while only a far timer remains, and becomes readable again once a timer is set afresh.